The restart-loop test confirms that the splash runs once, but it never checks what the splash actually draws. A broken splash could show a blank window or stray content and still pass. The test should confirm that the logo appears and that nothing else is lit. The screen size should also be read by the running app rather than by the test before the game starts.

At the moment TogglesBetweenFullScreenAndWindowKeepingTheGame calls screenSize itself before the run. It asserts a positive width and then compares every pass against that value. The splash checks cover only the count and which grids have VAOs built. I want the harness to read the back buffer inside countSplash with glReadPixels and classify the bright pixels, meaning those whose red value is at least 96. Bright pixels inside the middle region (x from 0.2w to 0.8w, y from 0.3h to 0.7h) count as logo and the rest count as other. Reading there, while the splash frame exists, avoids relying on a screenshot taken later.

The test then expects the logo count to exceed splashPixels / 50 and expects zero other pixels. That asks for a visible logo without pinning its exact size. I also move the screenSize query into lookAtPass, which records it as screenW and screenH on each PassRecord. The test takes the values from passes[0] only after asserting that there are four passes, so the index cannot go out of range. This way the screen is measured inside the running app, like every other value the test checks.